The main window has no single, dependable idea of being busy. During start-up or long work the commands should wait: the Game button, New and Paste should be unavailable, and the application-wide busy flag should be set. Today that state is put together by hand, and the tests fake it by disabling the Game button. The window should stay busy from the moment the first piece of work claims it until the last one releases it. That must hold when claims nest and when work fails with an exception. Once released, every command should again match the shown slot, with nothing left stuck disabled.

The window's accessors are being reshaped: the slot collection is now reached through `Shelf()` instead of `Games()`, and busy state becomes a first-class thing with `Busy()` and `BusyState()`. This test file reaches into the slots in several places. The `Snapshot` helper walks every item, `GameMenuSwitchesSlots` checks the active name, and the settings-difficulty, damaged-file, too-many-stored-games and misnamed-slot tests count, index and look slots up by name. All of them have to follow the rename. Their meaning does not change; only the accessor does.

The real gap is that nothing pins down the busy contract. A neighbouring test simulated "busy" by calling `setEnabled(false)` on `bGame` and turning it back on afterwards. That fakes one widget and never exercises the mechanism that is supposed to hold the commands. What I want tested is the behaviour a caller relies on. While any `TBusyScope` on the window's `BusyState()` is alive, `Window->Busy()` and `AppBusy` are true, and the Game button, `aNew` and `aPaste` are disabled. When the last scope goes away, all of that is undone.

There are three ways a scope can end, and I want each one covered. The first is a plain single scope. The second is nested scopes, where the inner one ends first: the window must stay held after the inner destructor runs and be released only when the outer scope ends. That catches a boolean-toggle implementation that drops busy too early. The third is a scope unwound by an exception, since long work that fails is exactly where a manual enable/disable pair gets skipped. I check the held state inside the first two cases. In the throwing case the check has nothing useful to observe before the throw, so I only verify the release afterwards.

To avoid repeating the after-checks three times, I keep the three endings in an array of `std::function<void()>` and run one loop. After each ending the loop asserts that the window is not busy, `AppBusy` is false, and the Game button and `aNew` are enabled again. Releasing must not just blanket-enable everything, though; the commands have to follow the shown slot. So the loop also asserts that `aRemoveSize` stays disabled, because the start slot is a default size that cannot be removed, and that `aUndo` stays disabled, because no move has been made. That guards against a release path that re-enables too much. `StartWindow()` runs first so that the real start-up, which itself now holds the window busy while it forms, has already finished and released before the test begins.

One subtlety is that the `held` lambda reads state through `Window` and the `bGame` button found by object name. So the test depends on `bGame` keeping that name and on the action names `aNew`, `aPaste`, `aRemoveSize` and `aUndo`. Those are already used elsewhere in these tests. I also include `std::runtime_error` as the thrown type and catch exactly that, so an unrelated failure would still surface.

Elsewhere, the puzzle-file test that opens a handed-over file after a busy period switches to holding a real scope in an `optional` and resetting it. The paste-check test builds an empty `TSlotShelf` where it built an empty `TGames`. The window header drops the forward declaration of `TBusyScope` in favour of including its header, since the window now owns a `TBusyState` member by value.